Several source files, this one included, have drifted from the project's formatting style. If/else chains are written with the condition and its statement on one line, and some expressions run past the line length limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to follow. The goal is to bring the files in line with the formatter's output so that a later formatter run changes nothing. Behaviour, messages and output must stay exactly as they are.

Right now the text-gathering helpers InlinesInto and BlocksInto dispatch on the pandoc element type with long else-if chains. Most branches put the condition and its single statement on the same line. Only the Quoted, LineBlock and BulletList/OrderedList branches use braces. Elsewhere there are long single lines: the trailing-punctuation loop in ShortenAtWord, the French branch of QuoteMarks, the one-line get lambda in ReadBookMeta, and the warning built when a metadata field is longer than 255 bytes. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The neighbouring files have drifted in the same way. They have one-line function bodies past the limit, a string table that is not column-aligned, a stray double blank line after IsDinkus, and over-long conditions in the converter and chapter writer. I plan to run the formatter over all of them together so the whole tree settles at once. Doing only this file would leave the same churn waiting in the others.

I prefer running the tool to hand-editing toward what looks right. The target is whatever the formatter emits, so that a second run is a no-op. That is why some lines stay as they are. Short guard statements with no else, such as the checks that skip non-objects and the early returns in QuoteMarks, remain on one line. Only if/else chains and statements past the line length limit get their bodies on separate lines. I will not add braces to the unbraced branches or restructure the chains into a lookup table. That would be a real code change, and it belongs in its own piece of work, not in a whitespace pass.

The one thing I need to confirm is that the chains still mean the same thing. Mixing braced and unbraced branches invites a misread else. But the formatter only moves whitespace, so each else still binds to the if it bound to before. The Quoted block still closes right before the Cite/Span branch, and the LineBlock block still closes right before the CodeBlock branch. String literals must come through byte for byte. That covers the quote marks with their non-breaking spaces, the ellipsis handling, and the "is longer than 255 bytes: shortened to" message. Wrapping splits the concatenation at a plus sign, not inside a literal. The lambda in ReadBookMeta keeps its trailing-return type and its capture, and only its body moves to its own line.

Nothing else has to change with it. No signatures, headers or call sites are touched. Probably the only follow-up is making sure any formatting check in the build or CI is happy with the result, and that still needs a look.

For testing, the existing conversion tests should pass without edits. A good extra check is converting a few sample books before and after and confirming the output and warnings are identical. That especially means books whose metadata exercises the shortened-field warning, and books in French or Polish that exercise QuoteMarks. The key property to pin down is idempotence: running the formatter once more on the resulting files must produce no changes.